The Cut, Paste and Add Text menu commands are always disabled, even though documents now have on-page text editors that people type into. Cut and Paste should work on the text editor being typed in, and Add Text should place a text stamp. Without this, users cannot edit stamp text through the menu.

Today WSCommandState::isBuilt returns false for Cut, Paste and AddText, and the comments say the on-page text editors are missing. In preconditionsHold, Cut shares Copy's textSelected check, and Paste needs only pasteContent. The editors now exist: WSDocument offers cutSelectText, pasteContentToFocusTextInput and addTextData. So isBuilt can mark these commands as built through calls(), the same way Copy is marked. I considered leaving Cut grouped with Copy. That would be wrong, because textSelected means text selected on the PDF page, which cannot be cut. Cut and Paste both depend on an editor being typed in, so Facts needs a fourth boolean for that. Paste requires both pasteContent and that new fact.

The QML bridge enabled() reads facts from a QVariantMap, so it has to read the new key too. The header comment listing the keys should name it, and the menu bar must supply it, probably as a textEditing property. Because the fact is added last in Facts and defaults to false, the existing aggregate initializers in the tests still compile. Tests should cover several things. Cut is enabled only while editing. Paste needs both editing and clipboard content. AddText is enabled whenever a document is open. The menu bar actions must follow the editing fact when it toggles.